When the window's Start button is pressed and a required program such as the renamer (quillon) is missing, the job still runs, and at the end every output is deleted. The command line already refuses such jobs. The window should refuse them up front too, with a box naming the missing program, so no work is wasted.

Today the check for required programs is MissingPrograms in the CLI's job-options code, and it takes a JobSetup. It builds the list from the encoder's programs, or just ffmpeg for copy, plus ExtraProgramsFor. It adds the renamer for every method but merge, and the tag writer when the tag stage would run. Only convert and plan call it. The window never asks, so a missing quillon goes unnoticed until the outputs vanish. The fix is not to duplicate that logic in the main form. I am moving it into an engine module, requiredprograms, keyed on ConversionSettings and BackendPaths rather than JobSetup, so both front ends share it.

In this file, convert now calls MissingJobPrograms with setup->Settings and setup->Backends. It still prints missingProgramMessage for each program and still exits with status 1 before anything is encoded. Plan gets the same call. The window builds its settings with ConversionSettings::fromAll and shows a combined message. Tests should pin down the required list for fdkaac with and without tags, for ogg, for merge and for copy, and for what is missing when quillon is absent. A GUI test should show that Start refuses, names the missing program and its path, runs no phase, and leaves the Start button enabled.